Choosing a field's winning candidate currently looks up each candidate's precedence row again every time it is asked. That is repeated table work for what should be a cheap comparison. The rank should be worked out once, when the candidate is proposed, and weighing should give the same winners as now.

Today rankOf lives in an anonymous namespace in the source file. chosen calls it for every matching candidate on every query, and each call runs PrecedenceOf to search the Precedence table. propose already calls PrecedenceOf once to refuse unranked proposals. So the rank is knowable at proposal time, and chosen keeps searching the table again for nothing. I want to compute the Rank in propose and store it in a vector kept beside m_list, index for index. Then chosen compares the stored ranks instead. That means Rank and rankOf move into FieldCandidates as private members, since the header has to declare the m_ranks vector.

I keep a parallel vector rather than adding a rank field to FieldCandidate. all() exposes the candidate type, and it should not carry internal weighing state. The two vectors have to stay the same length, so every place that appends to or removes from m_list needs a look. propose is the only appender in the code I'm changing. A refused candidate still gets a rank, which is harmless because chosen skips it. refuse changes only the reason, so ranks stay valid. I also reserve 24 slots in the constructor, since a header rarely proposes more. A test should pin down that chosen picks the same winner as before across order, strength and row ties, and that a refused or empty candidate never wins.